Scrolling in the ROM viewer is only checked on pictures narrow enough to fit the two name tables side by side. Pictures more than 64 tiles wide need their tile columns to wrap around the name tables. Scrolling such a picture with the joypad must show the right content and stop exactly at its bottom-right corner.

Today ScrollStopsAtThePictureEdges uses a 40×36-tile picture. Its end position is 64, 48. That is 40×8 minus 256 across and 36×8 minus 240 down. Forty columns fit inside two 32-column name tables, so horizontal scrolling never reuses a column and the wrap-around path goes untested. A picture wider than 64 tiles is where the viewer must keep writing new columns into slots that have scrolled out of view. That is the edge case I care about, and the viewer code probably needs work for it too.

I'm widening the test picture to 72 tiles and keeping it 36 tall. The expected final view becomes 320, 48, because 576 minus 256 is 320. Reaching the far edge takes longer now, so I'm raising the held durations for P1 Right and P1 Down from 200 to 330. The last expectShown argument goes from 5 to 6. The per-entry list passed to randomPicture grows to twelve entries of 3, probably to stay consistent with the wider picture, but I still need to check what those parameters control. The test must pin down that the view ends exactly on the corner and never scrolls past it.